The entry list view measures every entry again whenever any entry's text changes. The file queue now updates its entries' result suffixes in batches as a scan goes on, so a scan of thousands of small files keeps triggering full re-measurements of the whole list. That costs time the scan needs to keep up with the readers. A text change should only force a full re-measurement when it could actually narrow the scroll extent. Otherwise the extent should just widen to fit the changed entries, and it must stay correct either way.

Today onDataChanged treats any display-text change under the root as "a removed entry and an inserted one" and calls deferRecalcScrollWidth. That leads to widestEntry running entryWidth over every row. onRowsInserted, by contrast, only grows the extent from the new rows, because insertion can never narrow it. With the queue's new batched dataChanged for result suffixes, every turn of the scan pumps a full pass over the list. That pass grows with the number of files and repeats once per turn.

The observation I want to use is that a changed text can only narrow the extent if it is the current widest entry. So I keep m_widestRow. widestEntry records the row of the strictly widest entry while measuring. Growing from rows records any row that raises m_scrollWidth. onRowsInserted shifts the index when rows go in at or before it. I move the grow loop into a growScrollWidth(first, last) helper that both insertion and data changes use. onDataChanged then recalculates only when the extent is non-zero and the widest row is unknown or inside the changed range. In every other case it grows from the changed rows. If a recalc is already pending, there is nothing to do. Reset, and an explicit setScrollWidth, forget the widest row. An unknown row (-1) falls back to a full recalc whenever the extent is non-zero, so losing track can only cost time, never correctness. I prefer this to caching every row's width, which would need per-row bookkeeping on every insert and remove.

Edge cases: ties keep the first widest row, and a change to it recalculates even if another row is just as wide, which is correct, only slower. A zero extent just grows. Growing stops as soon as a recalc becomes pending. Row removal probably also has to shift or clear m_widestRow. I still need to check that handler, and also whether any recalc path sets the width through setScrollWidth after widestEntry, which would drop the recorded row.

Tests should pin down four cases. Widening a non-widest entry grows the extent. Shrinking the widest entry narrows it. Rows inserted before the widest entry, followed by a change to that entry, still narrow it. A batched change over many rows gives the same extent as a full measurement.